In the purchases VAT panel, entering an amount in the special-totals mode before typing the invoice's tax percentage wipes the row to zero. The same happens when the total isn't positive. The typed total should stay as the row's total until the percentage is entered, so no amount the user typed is silently lost.

Today, in RealizarCalculosEspecialesIVA under kTotalesEspeciales, an empty txtIVA[0] shows the "Ingresar porcentaje" message, moves focus to the field, and calls FilaNeta(g, fila, 0, 0). A percentage that parses to zero or less, or a total that is not above zero, also calls FilaNeta with zeros. So an amount the user typed becomes 0, and when they go back after entering the percentage there is nothing left to split. I'll parse the percentage first and drive the message off "not above zero" instead of "empty text". That way zero or garbage text prompts too. Then I'll break without touching the row, and for a non-positive total I'll just break as well. The entry-side DividirEspecial mirrors this: when the total isn't positive or the percentage is missing, it returns with the row as typed instead of zeroing importe/iva/tipo.

The TotalesEspecialesSinPorcentaje test needs to change. After the message, the row should still hold the typed 1000 with its other columns untouched, and focus should be on txtIVA[0]. Then, once "10,5" is set and 1000 is typed again, no further message should appear and the row should split into net 500 with VAT 105 at rate 21.